The portal client keeps sensitive text in ordinary strings. The recovery code sent to the service and the tunnel configuration that comes back, which holds the device's private key, stay in memory after use. Both should be held as wipeable secrets and cleared once they are no longer needed.

Right now `fetch` takes the request body as plain JSON, hands it to `PortalRequest::make`, and returns the reply body as a `std::string`. The recovery code sits in that JSON as an ordinary string and is never cleared. The reply can carry the device configuration, and that is also a plain string that `decodeReply` parses. I'll make `fetch` return a `Secret`, and have `decodeReply` decode from its view. Once the request is prepared, every top-level string member of the body gets wiped with `Secret::wipe`. The wipe has to run on both paths: if `make` throws, I catch it, wipe, and rethrow. That is why the result goes through an optional before it becomes the const `prepared`.

I only wipe top-level strings. Nested values stay as they are, and that is enough for `recover`, which writes the code straight into the body. Non-object or absent bodies are skipped. Callers change too. `recover` takes a `Secret`, and `Configuration` stores optional secrets. The model probably has to clone sessions where it used to copy them. A test should check that the body strings are empty after a successful build and also after a failed one, and that replies still decode.